When a scroll view's content gets shorter, the scroll offset can stay past the new end of the content. The view then shows empty space below the content, or a thumb in the wrong place. Every scroll view should pull its offset back to the new end at once, without a glide, whoever owns it. Today only the table view corrects this, and only for itself.

Right now the only guard is in ClsTableView::RepositionRows. It works out the largest scroll as the larger of zero and the content bottom minus the final height, clamps SetScrollY to it, and then calls Scroll().Resize(). Any other owner of a scroll view that shrinks its content keeps a stale offset. The fix belongs in the scroll view itself. A new content size only takes effect after a resize, so the resize is probably where the offset should be clamped to the larger of zero and the content height minus the view height. The content position and the thumb should be set there too. The content's Y has to jump straight to the clamped value rather than animate, or the view would show blank space for a moment. Once the scroll view does this, the table view's clamp and its use of <algorithm> are no longer needed.

The scroll view test starts at 600 of 1200 in a 400-high view and checks several cases. At 700 the offset goes to 300, with the end at the bottom. At 400, or when emptied, it goes to the top. At 1000 and 2000 the offset is still inside the content and stays at 600. For each case the test checks the offset, the content position with no glide when it moves, and the thumb position. A table edit test also checks that rebuilding with fewer rows still pulls the offset back, now through the scroll view.